The audio fuzz target and the soak test each carry their own private wait that, instead of sleeping, moves the virtual clock on and renders the mix for the time that passed. The two copies already drift apart: different block sizes, and one mixes in whole device buffers while the other renders up to the clock exactly. I want one shared way to advance the clock and render, with each harness only saying what it does with the rendered samples. The fuzz target must still reject any non-finite sample, and it must still mix in device-sized steps so that busy passes stay cheap.

Today the fuzz target defines CheckingWait, an IdleWait whose idle() advances the VirtualClock by 20 ms and busy() by 1 ms. Both then call catchUp(). catchUp() works out how much time has passed since startMs, rounds it down to whole 20 ms device blocks, converts that to frames at mixRate, and renders in chunks of up to 1024 frames through renderOffline, checking every sample with std::isfinite. The soak test's MeasuringWait does the same clock-and-render work with 4096-frame chunks and no rounding to device blocks. It feeds each sample into its own level, peak and silence measurement and also counts busy passes. The rendering loop is the same in both. Only the per-sample work and the granularity differ.

I plan to move the clock-advancing and rendering into one shared wait in test support. It takes the clock, the engine, the start time, a callback that receives each rendered interleaved buffer with its frame count, and a device block length. In the fuzz target only the sample check is left, as a free function, checkMix, passed as that callback, with a 20 ms block. The comment about 1 ms passes not each paying for a mix moves to the call site. I choose a callback over subclassing or a template parameter because both users want only to see the samples, and a plain function pointer or std::function keeps the shared class small.

Sharing the loop means the consumer can no longer assume a fixed chunk size. The soak's measuring becomes a separate MixMeter that counts samples itself and closes windows on a sample count, not on the old windowSamples_ counter. Its busy-pass counting and its use of catchUp() after a menu's key read also need to survive. I still need to check how the shared wait exposes those and what block length the soak passes so it keeps rendering right up to the clock. The fuzz file probably calls catchUp() after key reads too, so the shared class must keep that name or the call sites must change.

A test should pin down three things. A non-finite sample still fails the fuzz check. Rendering after a 1 ms busy pass produces nothing until a full 20 ms block has passed. And a clock moved by a key read is caught up on the next render.